The "is this really a TR-DOS catalogue?" check is written out twice. It scans the consistency warnings for a NotACatalogue finding once when working out how far a disk's files reach and once in DiskContents for the box listing. The copies can drift apart, so a disk might be judged a catalogue in one place and not in the other. One shared meaning is wanted. The helper that works out the files' reach should also stay private to this file.

Right now this file has a local IsACatalogue that runs CheckConsistency with kMostCylinders and the given sides, then asks none_of for a NotACatalogue warning. DiskContents::HoldsTrDosCatalogue repeats the same none_of scan against its own geometry. The box listing then combines CatalogueRead() with the negation of that call. I'll have both places use one predicate over the warnings, FindsNoCatalogue, and drop the two lambdas. I keep it as a predicate over the warnings, not over a Catalogue, because the two callers check against different geometries: here it is kMostCylinders, there it is the disk's geometry_. DiskContents gets a NotACatalogue() query, so the caller no longer combines two conditions. That query still has to be true only when a catalogue was actually read. Otherwise an unreadable disk would lose its label for the wrong reason. The <algorithm> include there becomes unnecessary.

While I'm here, CylindersTheFilesReach moves inside the anonymous namespace, and I give it a comment. The comment says deleted files count because their space stays used, and that it returns 0 for an unreadable catalogue or a track 0 with its own loader. Any header declaration of it probably needs a look. Tests should pin down two things: a loader track gives reach 0 and shows kNoTrDosCatalogue, and an unreadable catalogue does not show kNoTrDosCatalogue.